When the target folder already holds symbolic links, junctions or mount points, extraction follows them. A folder-to-be that is really a link leads files out of the target folder, and a file whose name is a link to another file gets written through it, changing the linked file. Links under the target folder should never be followed or written through. A link to a file should be replaced by the extracted file. A link where a folder or file must go should be refused. A refused file should count as one error and not be reported as written, and the rest of its folder should still extract.

Today make_parent and make_directory both call fs::create_directory_chain, which creates missing levels and then only asks whether the whole path is a directory. A link that leads to a folder passes that check, so every file under it lands wherever the link points. In write_file, without overwrite, an existing name is kept if it is not a directory, and is_directory follows links. With overwrite, PendingFile's fallback writes a temporary file and renames it over the name. The direct create_new_file path uses O_EXCL, so it does not open through an existing link. No path in write_file tells a link apart from a regular file or folder.

The ordering also causes trouble. write_file calls report(e) before make_parent and before the output is opened. A file refused at that point is already reported as written, and its data has not been consumed from the folder's stream. The run loop's ArchiveError handler relies on the stream being in step, which holds for a CRC failure but not here. The next file in the folder would read this file's bytes. So a refusal must consume the file's data before it propagates. I want it as a distinct exception, PassedOver, so the loop can count one error and go on, like the CRC case. It carries the original kind and message.

I need to know what really stands under a name, not what it resolves to. I'll add fs::node_kind, which reports missing, file, directory, file_link or directory_link. It uses lstat on POSIX and reparse-point attributes on Windows. On Windows a reparse point counts as a link unless its tag is a nonzero one that is not a name surrogate, so cloud placeholders and deduplicated files stay plain files. I'll also add make_directory_level, which accepts only a real directory, and remove_link. Folder creation moves into a CheckedFolders object, built from options.target_dir. It probably walks level by level below the target and refuses any link, so make_parent and make_directory both go through it. The target directory itself is still made with create_directory_chain and may be a link, since the user chose it. That is why the chain is checked from there down rather than from the root. last_parent_ still caches the last parent that was made.

For the file itself, open_output replaces the inline checks. Without overwrite, a directory is refused and a real file is kept. Any other kind, including both link kinds, goes to PendingFile. PendingFile is where a taken name is examined, so the small-file writer's thread gets the same rule. A directory link or directory there is refused, and a file link is removed and the name created fresh. The check that followed out.replaces() in write_whole_file then becomes redundant and goes away.

In write_file, make_parent and open_output now run inside a try. If a stream is present, a refusal skips size bytes and throws PassedOver. report(e) runs only after that. For files sent to the writer, only the parent is checked here; the rest is refused later on the writer's thread. Those refusals still need a look: the data was already read, so the stream stays in step, but I should confirm how such errors are counted. When stream is null, nothing is skipped.

Tests should cover several cases. A link to an outside folder at a parent's place gives one error per affected file, writes nothing outside, and the following files of that folder extract with correct CRCs. A link to an outside file is replaced by a regular file, and the outside file is unchanged, both with and without overwrite. A real file without overwrite is kept. A folder or a folder link at a file's name is refused. A target directory that is itself a link still works. Refused files never show in progress.